The plist fixture tests, like the round-trip, layout writer and layout codec tests, don't match the project's clang-format style. Several statements run well past the column limit: the icon-state dock loop, folder member and display-name construction, the fraction-date expectation, the plistlib command string and the ofstream writes. The large hand-aligned literals in expectedScalars would also be wrecked by a blind reformat. Running the formatter over the tests should leave nothing to change, and any formatting check should pass, without turning the readable nested expected-value tables into an unreadable mess. Test behaviour must stay exactly the same.

This file holds the plist fixture tests. Almost all of it is test data and expectations, and a lot of it is written on single long lines. The dock loop in expectedIconState packs the for header and the push_back of a single("displayIdentifier", ...) entry onto one line. Inside the page loop, the folder members push_back and the folder.emplace of "displayName" each run far past any reasonable column. The same holds for the EXPECT_EQ on fraction-date.bplist, the command string built in plistlibCanon, and the two ofstream(...).write calls in PlistlibReadsWhatWeWrite. None of this is wrong behaviour. It is simply out of line with the formatter, and that will show up as noise whenever someone runs clang-format or a formatting check.

My plan is to make the file look the way clang-format would leave it, so a future format pass is a no-op. For ordinary statements I just accept the formatter's wrapping. The long for bodies move to an indented next line. Call arguments break after the first argument and align under the open parenthesis, as with single("displayIdentifier", and folder.emplace("displayName",. The command string breaks after the assignment operator with a continuation indent. The chained ofstream write breaks before .write. The EXPECT_EQ splits its two operands across lines.

expectedScalars is a different case. The dict literal returned there is deliberately laid out by hand: short entries like "ascii" and "empty", then deeply nested arrays and dicts aligned so the structure can be read. If clang-format reflowed that initializer it would probably produce something much harder to compare against the plistlib fixture. So I wrap the return statement in clang-format off and on comments rather than let it be rewritten. That is better than reformatting it by hand to whatever the tool wants, because the alignment carries meaning for the reader.

The same approach runs through the sibling test files. The round-trip tests get the same wrapping of long for bodies and EXPECT_EQ operands. Their "nested" case is reindented under the formatter's rules, and a clang-format off block goes ahead of the integer-width marker table. In the layout writer tests, the trailing comments are realigned and the long Page construction is rewrapped. In the layout codec tests, the error-case table is fenced, a stray blank line goes away, and page1Folder4DictLists is rewrapped. I should run the formatter over the whole test tree afterwards to confirm that nothing else drifts, and check that the fences in every file pair up.

One edge case is the if/else in the NaN real check of the round-trip tests. The formatter configuration apparently allows short if and else statements on a single line, so it joins both branches onto one line each. I keep that as it comes out rather than fighting the config. Any lines that are already under the limit stay untouched, such as the int128 expectation that was wrapped by hand before.

No test should change meaning, so there is nothing new to test. What matters is that the suite still builds and passes exactly as before. That includes the python3 plistlib comparisons when python3 is available, and the parsed fixture values in both formats. A clean clang-format dry run over the file should report no differences. If expectedScalars' contents or the shell command string changed even by a character, the fixture comparison or the plistlib call would show it, so the existing tests already guard the content.